Every data row in a CSV import is checked for UTF-8 in full before it is parsed, and the cells of text and memo fields are then checked again as they are converted. Large text-heavy imports pay for that second check on every cell. I want each cell checked once. The error reported must not change: a cell that is not UTF-8 is still named ahead of any other fault in its row, such as a bad number or a short row.

Today `RowSource::next` loops over every cell with `isValidUtf8` before anything else, for the header and for data rows alike. It then hands the row to `parseRecordValues`, which in turn calls `parseFieldValue`. That function already takes only well-formed UTF-8 for text and memo fields and checks it while converting. So the up-front loop repeats work for exactly the cells that tend to be longest. I keep the full check for the header, which is read once. For data rows I parse first. If the parse succeeds, I check only the cells of non-text fields, and a new `isTextField` helper next to `parseFieldValue` decides which those are. Indexing `row_.cells[i]` up to `fieldCount` is only done after a successful parse, which probably means the cell count has already been checked, but that still needs a look.

The ordering of errors is the delicate part. A failed parse may be caused by a later bad number while an earlier cell is not UTF-8, or the row may be short and also carry a bad byte. So when the parse fails, or the non-text check fails, I check the whole row once more. I report "not UTF-8" if any cell is bad, and the parse reason otherwise. The extra scan happens only on the one failing row. Tests should pin the bad byte inside an int cell, the bad byte in a memo cell alongside a bad number, a short row with a bad byte, and a plain bad number that still gets its own message.